The height of one display line should follow the current row mode: several stacked rows in single-line mode, one row per visible line in parallel mode, and one row in every other mode. Even with no channel shown, the height must stay positive so nothing collapses or goes negative.

The draw factory already branches on `view.ViewRowMode()` in `Produce`, and `TIxDrawOption::UpdateRow1Height` takes a row count. I have not confirmed how each caller of `UpdateRow1Height` works out that count today. Probably the count is derived in several places, or not from the mode at all, so the line height can disagree with what the factory draws. I want one public function beside the factory, declared in its header, that maps the view option to a row count.

In `vrmSingleLine` the count is `VisibleItemPerLine() - 1`. The header describes this as 1 plus the visible status rows. In `vrmParallel` it is `LineVisibleCount()`, and any other mode gives 1. The edge case is an empty view. With no channel, `VisibleItemPerLine() - 1` can be zero or negative, and `LineVisibleCount()` can be zero, so I clamp the result to at least 1 and note why in a comment.

The function goes outside the anonymous namespace so other files can link to it. Callers of `UpdateRow1Height` still need a look to make sure they pass this count. Tests should fix the value for each mode and check that a view with no visible channels returns 1.